Converting the program's fixed UTF-16 texts to UTF-8 is written out several times across the codebase. There is a public Utf8Of, several private Utf8 copies, and one test helper that goes through Utf16LeToText, and they do not agree on surrogates. We want a single shared conversion, one behaviour everywhere, with unpaired surrogates turned into U+FFFD rather than garbled bytes.

Right now this file builds its learned-name captions, kind lists and the "종류:" difference line with Utf8Of, which is declared in the Korean-names header. Utf8Of and the identical copies in the learn-message and pack-guess sources encode each char16_t on its own as one, two or three bytes. A surrogate pair therefore comes out as two three-byte sequences instead of one four-byte code point, and a stray surrogate is emitted as an invalid encoded surrogate. A separate JSON header already declares a Utf8 over u16string_view that replaces unpaired surrogates with U+FFFD, and that is the behaviour to keep. Rather than declare the JSON one correct and import the JSON header everywhere, I'm moving Utf8 into base/text_encoding next to IsValidUtf8 and BytesToUtf8, where the pairing is done properly.

In this file I include base/text_encoding.h and switch the three call sites to Utf8. The const char16_t* arguments convert implicitly to u16string_view. That conversion needs a non-null pointer, so the null checks on KindName must stay; the old Utf8Of tolerated null, and the new function does not. Then Utf8Of's declaration and definition go, along with the private copies and the test helper. Tests should pin down that a valid pair becomes a four-byte sequence, a lone high or low surrogate becomes U+FFFD, and plain Hangul is unchanged.